The test helper that runs the VELNOR binary can only pass it standard-input bytes. Tests cannot make the tool's file writes fail partway through, such as on a full disk. They also cannot act on the running process before it exits, for example to send it a signal. Tests need both so they can check how the tool handles write failures and interruption.

Right now run_velnor forks and, in the child, redirects standard input from a pipe and standard output and error to capture files. It then calls execv. The parent writes the stdin bytes, closes the pipe and waits with waitpid. Its only knob is a stdin_bytes string given as a second argument. To get more control without a growing list of default parameters, I am gathering the settings into one options struct with defaults, so calls that pass nothing still work. Call sites that pass stdin as the second argument need a look; probably they become an options value with stdin_bytes set.

To simulate a full disk, the child sets RLIMIT_FSIZE before exec and ignores SIGXFSZ. The ignored disposition survives execv, so a write past the limit fails instead of killing the process. If setrlimit fails, the child exits with 127. The limit also covers the captured stdout file, so callers must keep it above the length of a message. I will state that in the header. For interruption, I add a callback that the parent calls with the child's pid after closing the stdin pipe and before waitpid. Tests should check that an oversized write fails and is reported while the tool's status stays normal, and that the callback receives a live pid.